The cache sweep stamps every file of a library with one stat call per path, and each call resolves the full path from the root again. On big libraries, where many files sit in the same folders, this wastes a lot of time. I want a batch way to stamp a list of paths that is quicker when paths of one folder come one after another. It must give exactly what stamping each path on its own gives, in the same order, and leave empty paths unstamped.

Today LocalFileSystem::stamp runs ::stat on the native path and fills a FileStamp. CacheSweep::run calls keeper.stampOf once per path inside QtConcurrent::blockingMap, so every lookup walks the whole path. I plan to add a batch stamps call. It opens the parent folder with O_PATH | O_DIRECTORY once per run of paths that share it, and uses fstatat for the final name. The interface gets a default that just loops over stamp(), so other file systems keep working. CacheSweep hands the work out in runs of consecutive paths instead of single paths, so a folder's files stay together. I am not sorting or grouping the paths by folder. Keeping the caller's order means the results line up by index with no reshuffling, and libraries probably list their files folder by folder anyway.

Several edge cases need care. Paths with no parent part, meaning the slash is at position 0 or missing, and paths ending in a slash go through plain ::stat. Empty paths stay default, which is Missing. If the folder cannot be opened, for example when it does not exist, the code falls back to ::stat so the answer still matches stamp(). fstatat with flags 0 follows links the way stat does. The shared stamp conversion moves into a helper so both paths fill the fields the same way.

The test should compare stamps(paths) with stamp() for each path, checking both == and kind. The paths should cover folders that come back after another folder, a symlink, a fifo, a missing file, a missing folder, a folder with and without a trailing slash, an empty path, and a repeat. It should also pin down a few exact values: a size of 1, the link sharing its target's inode, the fifo and the folder as Special, and both missing cases as Missing.